The log list looks up whether each row has failed on every data request, whatever the role: display text, size hints, fonts and so on. That lookup should only happen for the roles that actually mark failed rows, so scrolling and repainting a large log stays cheap.

Right now `LogListModel::data` checks `index.isValid()` and then calls `failed(index.row())` before it looks at the role at all. The view asks for many roles per cell on every paint, and only background, foreground and tooltip are overridden for failed rows. So `failed` runs for requests whose answer it cannot change. That is probably not a trivial lookup, since the tooltip path already deals with `StorageError`. I'll decide whether the role is one of those three first, and only then call `failed`. Every other role goes straight to `PagedQueryModel::data`.

Once only those three roles reach the switch, the `default` branch can never run, so I'll drop it. The tooltip case will then `break` to one shared base-class return after the switch, instead of each branch repeating that call. For any role other than those three, the result is identical to what it is today.

A test should check that a failed row still gets its marked background, foreground and tooltip. It should also check that display data for failed and normal rows matches the base model. If the storage layer can be instrumented, it should confirm that requesting a non-marked role does not trigger the failure lookup at all.